The tests can't reach how the module's helpers look up a plugin namespace or how they make a plugin call. The namespace lookup also loads our own plugin when it is missing. Positional and keyword arguments both get passed through. Bugs in these paths only show up indirectly. I want internal, test-only entry points so the tests can drive namespace lookup and plugin calls directly with chosen arguments.

The module already exposes several underscore-prefixed internals for tests: a context builder, _resolve_hc2, _check_labels and _number_text. Each one wraps a helper so a test can pin its behaviour. The vs helpers vs::ns and vs::call have no such hook, so tests can only exercise them through full filter calls. I'll add two more bindings in the same style. The first takes a name string and returns vs::ns(name). The second takes a namespace name, a function name, a Python list and a dict, and forwards them to vs::call.

The awkward part is keyword arguments. vs::Kw apparently holds a const char* key. Converting each dict key to a temporary std::string and taking c_str() would leave dangling pointers. So I first copy the keys and values into a vector of owned string/object pairs. Only then do I build the Kw vector from that stable storage, and nothing may be appended to it afterward. Dict keys go through py::str before the cast, so non-string keys still produce text. Tests should cover namespace loading when the plugin is absent, positional-only and keyword-only calls, and several keywords arriving intact.